Under Wine, nothing tests the program's check for having been started from Explorer against what the system itself reports. Today's tests only imitate the start through the test seams, so a wrong reading of the real console would go unnoticed. The wanted test starts the Windows build in a real terminal, where Wine gives it a console. Run alone, it should treat the start as Explorer's and wait for a key. Run by cmd.exe, whose console it shares, it should never wait. Both runs must still do their work.

`ScratchDir::runHoldingInput` already does most of what I need. It forks the seams command in the scratch directory. Standard input is a pipe held open, standard output goes to a `.out` file, and standard error goes to a pipe that it reads until `line` appears, the run ends, or a deadline passes. It then writes a byte and reports through `waited` whether the run was still going. Everything about it is fixed to the seams path, though. The program comes from `seamsCommand()[0]`, the argv from `seamsCommandLine`, the environment from `seamsEnvironment(from, "")`, and the directory from `path()`. None of that fits a run that has to go through a real terminal.

Wine creates a console for a Windows program only when it is started in a terminal, and script(1) is the simplest way to provide one. So I am moving the body into a free helper in an anonymous namespace. It takes the directory, program, argv and environment as parameters, plus an `outputToo` flag. The flag points standard output at the errors pipe as well, since what script relays is the console's picture, and the wait has to see all of it. `runHoldingInput` becomes a thin call into the helper with the same seams arguments. I would rather reuse the existing loop than write a second fork-and-poll routine that slowly drifts away from the first.

The real snag is matching `line`. A console's output is full of escape sequences, and Wine's console draws a blank by moving the cursor on rather than printing a space. A plain `find` on `result.err` would therefore fail on the prompt "press any key to close this window". I am adding `shownText`, which drops ESC "[" sequences up to their final byte in the range '@' to '~', and also drops spaces, CR and LF. It is applied to both the accumulated error text and the sought line. The seams runs go through the same comparison, but their output is plain text, so stripping blanks from both sides should only loosen the match slightly. The failure message still quotes the original `line`.

The new `runInConsole` builds one command string for `script -qec … /dev/null`, with an empty environment list passed to the helper. What that means for the child's environment still needs a check in the helper. The words of `command()` are shell-quoted. With `throughCmd`, a Windows executable is replaced by Wine's own cmd.exe from the prefix's system32, given "/c" and the program's Z: drive path. The caller's words are passed to the console as they are, so any word containing blanks, quotes or one of the characters &, |, <, >, ^ or % is reported as a failure rather than silently mangled. I clear `result.out`, because everything arrives on standard error and the `.out` file stays empty.

The test should pin down both answers. Started with "-V" in its own console, the run must wait for the key, exit with code 1, and still write drafo.csv. Started through cmd.exe, it must not wait, and it must give the same exit code and file. The test is skipped when the build is not a Windows program. The header also needs a declaration and a comment saying that the console comes back as standard error, escapes included.

Separately, I am renaming the test thread to "スレ 表.txt". "表" ends with the byte of "\" in CP932, so the file name now tests that the program does not take that byte for a separator, just as the folder name already does. The OS files test gets the same name and a comment saying that this holds for the folder and the name alike.